Two faults remain in the voucher editor. First, an amount too large to hold in cents is silently read as 0. The field, the totals, the difference and the upper-case amount then show figures that are wrong, with no warning. Such a field should be marked. The first offending line and side should be named in an error, and any total it affects should show no figure. Second, a posted voucher that one auto-save demotes to draft stays a draft even after a later edit balances it again. It should become posted again.

Today `amountFieldCents` returns a plain `qint64` built on `parseCentsOr0`. The existing "too large" row expects `999999999999999999999` to give 0 cents. An amount past the limit is therefore the same as an empty field. `voucherEditor` then takes `v.debitTotal()` and `v.creditTotal()` and formats them. It computes a difference and writes `rmbUpper(debit)` as if every figure were real. The user types a huge number and sees totals that ignore it, with nothing to say why.

I want `amountFieldCents` to return `std::optional<qint64>`: nullopt when the cents do not fit, and a value otherwise. Text that cannot be parsed should still count as 0 with no mark, because that is how the field already treats partial input. Only overflow is a distinct state.

Range is the tricky edge. "92233720368547758.07" is exactly the largest value that fits in cents, yet it goes past the limit once it passes through a double. It must come out as none rather than wrap or clamp. "10000000000000000", seventeen digits, must still fit as 1000000000000000000 cents, so the check cannot simply be a digit count. The test should pin both sides, and the existing row becomes "too large: none" expecting none. In the table I encode "none" as -1, which is safe because this field takes no negatives.

`voucherEditor` needs the texts as typed, since the stored lines keep what they held before the field went past the limit. I pass them as an extra parameter. For each line it marks `debitTooLarge` or `creditTooLarge`. It names only the first offender in the error, for example "第 2 行贷方金额超出范围，请改小", checking debit before credit within a line. A side that holds an unknown field shows "—", and the upper-case line reads "大写：—" when the debit is unknown. The difference stays empty whenever either side holds an unknown field.

A second case is a sum that runs past the limit even though each line fits on its own. For that, totals should be added with saturation rather than through the current totals. A saturated side shows "—", and the difference line reads "合计超出范围" so the gap is explained. That line is not an amount error, because each amount can still be stored. The test uses two lines of `max/2 + 1` and a credit of 100 cents. It checks a debit of "—", a credit of "¥1.00", and no `amountError`.

The status fix is separate. `keptStatus(v)` only sees the current status. Once an auto-save demotes a posted voucher to draft, the next auto-save treats it as an ordinary draft. I will pass whether the voucher was posted when the editor opened. If it was, a balanced voucher is kept posted and an unbalanced one is demoted, or stays a draft. A voucher that started as a draft stays a draft even when balanced. The data table gains a `postedAtOpen` column, with rows for "demoted, balanced again" giving posted and "demoted, still unbalanced" giving draft.

Callers of both functions have to change: the editor widget, auto-save, and probably the settings opening-amount path, which reads amounts in a similar way. The editor side must also refuse to store while a field is too large. Those parts belong in widget-level tests. Here I test the table logic: the mark flags agree with `!amountFieldCents` for each typed text, and an unreadable "1.2.3" leaves the stored totals and the upper-case line unchanged.